When a CLI command asks for confirmation and the answer comes from a pipe or a file rather than a person typing, nothing appears after the "[y/N]" prompt. The next output then runs onto the question's line. The answer given should show after the question, and following output should start on a fresh line.

Today CliUserInterface::Confirm writes the question and " [y/N] " to err_, flushes, and reads a line from in_ with getline. On a terminal the typed answer and its newline appear on screen, so the log reads naturally. With a piped or redirected stdin nothing is echoed, and whatever comes next continues on the prompt line. The fix is to write the answer and a newline to err_ myself, but only when the input is not a terminal. Otherwise an interactive user would see the answer twice.

Confirm can't probe the stream itself, since it takes an arbitrary istream, and tests pass stringstreams. So the constructor should take a flag saying whether answers are already echoed. A factory, OnStandardStreams, can bind cout, cerr and cin and set the flag from isatty on STDIN_FILENO. Every command that builds the interface from the standard streams switches to the factory: version, check, add-header, arrange-bands and flash. Other callers may need a look. Tests should construct the class with the flag false and check that the answer plus a newline follow the prompt. They should also check that with the flag true nothing extra is written, and that an empty answer at end of input still ends the line.